The layout pass that finds text lines on a page is slow when the page uses the local, per-window threshold, which we pick for unevenly lit photographs. Letting the OCR engine make its own Sauvola threshold adds roughly a third to the cost of that pass. The engine also spends time on a fixed-pitch word test, although we only take lines from its layout. We want line finding with the local threshold to cost about the same as the global one, with the same lines found. This matters because layout runs on every page.

Today `layout` sets Tesseract's `thresholding_method` to "0" for `Threshold::global` and to "2" for `Threshold::local`. It then hands the page to `SetImage` and calls `AnalyseLayout`. In the local case the engine binarizes the page itself with Sauvola, and that binarization costs about a third of the layout pass again. We only need the lines back, not the engine's choice of windows, so I can build the binary image myself and give it to the engine as ink. With `thresholding_method` left at "0", the engine should find nothing to threshold in an image that is already binary. It probably passes it through unchanged. I should confirm that Tesseract does this for 1 bpp input.

For the binarization I'll add a small helper, `windowThresholded`. It turns the page into luminance with `pixConvertRGBToLuminance` and calls Leptonica's `pixSauvolaBinarizeTiled`. I'll choose the parameters the way the engine does for a page of unknown resolution: a window half-size of 11, which is about a third of an inch at an assumed 70 dpi, a factor of 0.34, and tiles of about 250 pixels. The tile counts are the width or height plus 125, divided by 250, with `std::max(1, …)` so a small page still gets one tile. If I don't match these values, the lines could shift compared with the current results, and that would defeat the purpose. I'm unsure whether 0.34 is exactly the engine's default Sauvola factor, so I should check it against Tesseract's variable.

Edge cases. `pixConvertRGBToLuminance` expects a colour page. If it returns null, or the Sauvola call returns nonzero, the helper returns null. `layout` then falls back to the original page under global Otsu, which is a reasonable degradation and not a failure. Ownership is handled with `PixPtr`: the grey image is freed inside the helper, and the ink image lives until `AnalyseLayout` finishes. The ink has to outlive any later use of the iterator inside `layout`. It does, because both are locals and the iterator is only used within that function. I still need to look at whether anything after `layout` reads the engine's own thresholded image expecting the original page.

Separately, I'll set `textord_disable_pitch_test` to "1" in `start()` by adding it to the names and values that are passed together. That drops the fixed-pitch word test, which we don't need since we only read lines. I have to keep the two vectors the same length and in the same order. "/dev/null" must stay paired with `debug_file`.

For tests: a sample photographed page should give the same line boxes under `Threshold::local` as before, or very nearly the same, and the pass should get measurably faster. A grey input and a tiny image under 250 pixels should both still work. A page where conversion fails should still yield lines through the global path and not crash.